Modular reduction for the folding field, p = 2^256 − 617, is slower than it should be. Every multiply and square ends in it, so it is a bottleneck for field arithmetic. Today it copies the dividend into a scratch buffer and may make several general-length folding passes, each with its own copies. The final step then compares against p before subtracting. I want this reduction to be noticeably cheaper, especially for the usual 16-word product, while giving exactly the same canonical results for every accepted input, including the 17-word case.

Right now foldReduce copies t into a local value buffer and repeatedly replaces H·2^256 + L with L + 617·H. Each pass builds a buffer of variable length, at least high + 1 words plus one, and copies it back. The loop runs until the words above the field width are zero. After that the low eight words go to r and fieldCanonical runs a compareWords followed by a subtractWords. The arithmetic is correct, but the copies and variable bounds keep the compiler from turning the common 16-word case into straight-line code.

Looking at the bounds, only the first fold is really multiword. I can fold straight into r. The carry coming out of the top word, plus 617 times any t word above index 15 when t has 17 words, is a single DoubleWord. The comment puts H below 2^42 after the first step. Each later round multiplies that carry by 617 and ripples it through r, which stays well inside 64 bits. The carry shrinks fast, so the loop ends after a round or two. The result is then below 2^256, and since 2^256 < 2p, one conditional subtraction is enough. I want fieldCanonical to subtract into a temporary and keep it only when subtractWords reports no borrow. That drops the separate compare, and a equal to p still gives zero. In fieldReduce I call foldReduce once with a literal 2·kFieldWords when n matches, so the always-inlined copy gets constant bounds. This fits with the eight-word specialisations being made in addWords, subtractWords and the schoolbook product. I'm not writing a separate hand-unrolled routine.

Since there is no longer a scratch buffer, kMaxDividendWords can shrink to 17, which is what a 68-byte sum needs. I still have to check that the non-folding path's rest buffer and any other users never relied on 18. The new code still reads eight words of t even when n is smaller, as the old copy-out effectively did, so I should confirm callers never pass fewer than kFieldWords.

Tests should compare the folding result against the generic remainder for random 16- and 17-word inputs. They should also pin the edges: all-ones inputs of both lengths, a 17-word input whose top word is at its maximum, values in [p, 2^256), and exactly p, which must come out as zero.